The test suites each carry their own copies of small file helpers. The end-to-end fault-run test has a private Put that creates parent directories and writes bytes. It reaches into the installation fixture for ReadFile and Exists. The unit-level fault test hand-rolls a mkdtemp directory, removes it in TearDown, and keeps its own Read. These copies drift and clutter the tests. I want one shared place for reading, writing and checking files, and for scratch directories, that every test can use. The test behaviour should stay exactly as it is now.

Right now FileFaultRunTest defines a static Put. It creates the parent directories of a path, opens the file with fopen in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file. For reading back and checking existence it calls E2EInstallation::ReadFile and E2EInstallation::Exists. Those helpers have nothing to do with an installation; they just live on that class. In another test file, FileFaultTest makes its own temporary directory from ::testing::TempDir() plus "faultXXXXXX" through mkdtemp and deletes it with remove_all in TearDown. It also has its own ifstream-based Read. The same operations are written in several places and belong to none of them.

My plan is a small tests/support area. It will have a files header with free functions ReadFile, WriteFile and Exists in qrv::testing, and a temp_dir header with a TempDir type. The e2e_installation header moves there as well, so the include path becomes tests/support/e2e_installation.h. The run test already lives in namespace qrv::testing, so the unqualified WriteFile, ReadFile and Exists will resolve there. Put goes away, and each call to it and to the E2EInstallation statics becomes a plain call. AnyTempFile stays as it is, because it checks for ".tmp-" names and is specific to this test.

I could leave Put in place and only forward it, or make the E2EInstallation statics the shared home. The first keeps the duplication. The second ties the unit-level fault test to the end-to-end fixture, which it has no reason to depend on. Free functions in a support header are the smallest shared surface. In FileFaultTest I keep Path and Read as thin forwarders, to dir_.File(name) and testing::ReadFile. That way the bodies of those tests barely change. dir_ becomes a testing::TempDir constructed with "fault", and the places that used the string directly (Names, the "{D}" replacement, the directory-flush test) switch to dir_.Path(). TearDown still unsets QRV_TEST_FILE_FAULT. The directory cleanup presumably moves into TempDir's destructor, which I need to write and check.

There are edge cases to preserve. WriteFile must create missing parent directories just as Put did. In the first test the output directory is deleted with remove_all at the end of each loop pass, and the next pass writes KM.TXT into it again. Put asserted that fopen succeeded. A free function can use ASSERT_NE the same way, but a fatal assertion only returns from the helper, just as it did from Put. So WriteFile probably needs to fail in a way a test will notice, and I need to decide how. ReadFile must read in binary mode, or the "\r\n" comparisons would break. The directory-flush expectation builds its message from dir_.Path() + "/", so Path() should return the directory without a trailing slash, as the mkdtemp string did.

Beyond these two files, anything else that includes tests/e2e_installation.h or calls E2EInstallation::ReadFile or Exists needs a look and probably the same treatment. The build rules also need the new support sources and their dependencies. tests/golden_ledger.h keeps its path.

No new behaviour is under test, so the existing expectations are the check. The preserved contents "previous KM.TXT\r\n", "previous PZ.TXT\r\n" and "previous log\r\n" must still read back exactly. MS.TXT must exist and YE.TXT must be absent after a KM.TXT fault. No ".tmp-" file may be left. The "Cannot flush directory …: Input/output error" message must still match the real directory path. If all of these still pass, the helpers behave as the ones they replace.